The host tool can list driver keys, run scripts, show a driver's configuration dialog and run the demo, but it cannot tell me whether an INI file suits a driver. A typo in a key name, a value the driver rejects, or a port, board, library or program that does not exist on this machine only shows up later, when the switch fails in a real run. I want a command-line way to check one or more INI files against a driver type key. It should optionally also try the device itself. It should report what it finds and give an exit status that scripts can act on.

Today the command dispatch in main accepts events, demo, dialog, run and keys, or no command at all for the interactive prompt. Any other word is rejected as an unknown command with status 2. The usage text lists those forms only. So a user who wants to know whether a configuration file is any good for a given driver has to load it in a script or open the dialog and look. Nothing reports unread keys or missing resources in one pass with a status a build or install step can test.

I am adding a lint command of the form "lint [--connect] KEY FILE...". The real checking belongs in a separate Lint unit, with LintFiles taking the module, the key, the file list, the connect flag and both output streams. This entry file only parses arguments and maps the result. Checking several files in one call seems right because a site usually carries a set of INI files per driver type. The per-key and per-value work probably needs module internals that do not belong in this file anyway. LintFiles returns a count of findings, or a negative value when it cannot proceed. I map a negative result to 2, a positive one to 1 and zero to 0. That matches the existing convention here, where 2 means wrong use.

On arguments: --connect is recognised only as the first word after lint, and I strip it before anything else. After that I need at least a key and one file, so fewer than two remaining arguments goes to Usage(). I pass the arguments by value as a vector built from argv after the command, so erasing the flag costs nothing elsewhere. Connecting, or even loading a driver, may raise a message box. As in the demo path, I set SWMATRIX_MESSAGEBOX to "ok" without overwriting a value the user already chose, so lint never blocks waiting for an answer.

Other parts of main need updating too. The unknown-command check has to let lint through, and lint has to be handled after the module is constructed, next to keys, because it needs the loaded module. The usage text gets the new form and a short description of what lint checks. The description mentions that --connect also calls CheckDevice. The vector header and Lint.h need including. Whether LintFiles copes with unreadable files, and whether it reports them as findings or as a negative result, still needs a look in the new unit.

Tests should pin down several cases. A clean file exits 0, and a file with an unknown key or a bad value exits 1. A missing file argument, or a lone --connect with only a key, prints usage. An unknown command still reports an error. --connect only changes behaviour when it comes first. An existing SWMATRIX_MESSAGEBOX setting is left as it is.